When a document's kind has no XSL stylesheet, or the kind is not in the kinds list, the viewer shows nothing at all, so the user cannot read the document. Instead, it should show the document's text, escaped so it reads as plain text, under a line saying that this kind of document has no display form (XSL template). The line should name the kind as the list gives it, or give the raw code when the kind is unknown. Saving the stored texts to a folder should also tell the user which folder was used and which files were written.

Today RenderDocument returns nothing both for a kind without a stylesheet ("NOX" in the fixture) and for a kind that is not in the list ("???"). The existing expectations confirm this by calling those cases failures, which puts them alongside the empty-text case. The document is still there, though. It just has no form, and hiding it leaves the user with an empty viewer and no explanation.

I want to keep the empty-text case as a failure and change the other two. Both should give a page with the sentence «Для вида документа «…» нет формы отображения (шаблона XSL).» followed by the CDA text. The name in the sentence is the kind's display name taken from qS_KIND ("Без шаблона" for NOX), falling back to the code itself when the kind is unknown. Both the name and the document text have to be HTML-escaped, because the XML must show as text and must not be read as markup. The test should check the exact sentence using the escaped name, and check that the escaped CDA text appears in the page.

For saving, the test already checks the files written. I will also pin the message the user sees: «В папку "<native path>" сохранены файлы: registerDocumentRequest.xml, EMD.xml.». Note that it uses native separators and lists the files in that order, which is not the sorted order of the directory listing. The save code probably needs to collect the names in write order and report them through the dialogs helper.